The race screen's test file repeats the same three steps everywhere a collision is checked: put a runner at some x on its lane, run one frame's collision tests, then look at that runner. The noise hides what each check is about. The wall's picture is also tested twice, once on its own and once through the race screen, and one collision test restates what its loop already covers. I want the collision tests to read one line per check, with no duplicated assertions. Whatever the standalone wall-drawing test proved about loading, drawing and releasing the wall's picture must still be covered by the race screen tests.

Today the collision tests in this file each spell out placeRunner on a lane, then game->collisionDetection(), then a query on game->getRunner(lane). AtTheStartTheWallIs68BehindEveryRunner does this twice per lane. HurdleWindowBoundsAreStrict does it in two loops and twice more after them, and the trap tests do the same. The placement helpers, placeRunner and placeJumper, sit in a small anonymous namespace halfway down the file, just after the collisions heading.

I want a fixture method that places the runner of a lane at x, runs collisionDetection once and returns that runner, so a test can write EXPECT_TRUE on the result's isTripped() or isCrushed() directly. Returning the reference from game->getRunner(lane) keeps later code working: AJumpingOrDownedRunnerPassesHurdlesButNotTheWall still holds its own runner reference and moves it after the check. This is probably the same object, since getRunner hands back a reference. The trap tests can bind the result to a const reference or ignore it when they only look at the trap. Because the fixture method calls placeRunner, the helpers have to be visible before the fixture. I will move the two helpers up into the file's first anonymous namespace rather than forward-declare them, which would only add clutter. placeJumper moves with placeRunner so the pair stays together.

The helper must not hide anything the old code checked. In HurdleWindowBoundsAreStrict, the hurdle-toppled and sound assertions stay as separate lines next to it. The check that another lane's runner at the same x is not tripped still targets lane + 1. In the trap window test, runner 2 at tx + 2 still must leave the trap untriggered. The helper runs exactly one collisionDetection per call, just like the inline code, so the number of frames each test sees stays the same.

In TheWallTopplesEveryHurdleBehindItsEdgeInEveryLane, the two assertions after the loop, hurdle 0 toppled and hurdle 1 not, are already implied by the loop. For lane 0 it compares each hurdle's toppled state with getX() < 324. I will drop them rather than keep a second, weaker statement of the same rule.

The standalone WallDrawing test checked four things. The wall draws at its truncated place after one move (105.5, 424.5 drawn at 105, 424). Drawing twice loads the picture once. It has one live image. It gives the picture back when destroyed. The race screen tests already expect the wall at 105, 424 after one frame, and I will say in that comment that the position is 105.5, 424.5 truncated. TheScreenGivesItsPicturesBackWhenItGoes already counts the wall's own picture in its loaded total and then checks what is live after the screen goes. What it lacks is the "drawn again, loads nothing more" part, so I will run a second frame before it compares imagesLoaded against 13 plus the shared count. With that in place, the wall test file can drop its drawing test and note in its header that the picture is tested through the race screen.

What the tests pin down must not get weaker. They still cover the exact window bounds for hurdles and traps, the wall's edge per lane, the lane isolation, and picture loading that stays fixed across a second frame. After the change I will run the whole suite. Each rewritten assertion should still fail if its condition flips, for example making the hurdle window inclusive or loading the wall's picture on every draw.